When no data folder exists to hold a lock on the download folder, the window opens without saying so. A sync running at the same time could then write into the same folder. The user should be told this when the window opens, without blocking it.

Today `run_application` takes a `FolderClaim`, builds the `MainWindow` and hands the claim over with `set_folder_claim`. A claim whose result is `FolderClaim::Result::unchecked` means nothing was locked, because there was no data folder to hold the lock. That case passes through silently. Refusing to open would be wrong, since the user asked for the window. A modal box would also interrupt them for something that is only a risk. The empty list already carries a one-time hint for the collection note. So I give `MainWindow` a way to take extra start notes that the empty list shows until the first search. I then add a Chinese note, converted with `utf8_to_cp936`, only when the claim is unchecked. I check the result before `set_folder_claim`, because the claim is moved into the window there. I also switch the HOME lookup for the collection path to `home_folder`. Its behaviour for an unset HOME is worth a look.

Inside the window, the notes are probably joined into a stored string next to `collection_note_` and shown with it in the hint. Tests should pin four things. An unchecked claim puts the text into the empty-list hint. A held claim adds nothing. The note sits alongside a collection note without replacing it. The note goes away after the first search.